Searches now read the dictionary file on a worker thread, so tests that read the result rows right after starting a search see partial or empty lists and fail at random. The shared test helpers should hand back only complete results, so every test sees the rows a finished search produced.

Right now the shared helper shownRows just walks window.results() and converts each row's character to UTF-8. That was fine while a search ran synchronously on the GUI thread. Now the search runs on its own thread and hands its rows over through the event loop, and waiting lookups follow it, so reading results() right away races the worker. I want one small waiter that spins the event loop with QTest::qWait in short steps while window.searching() is true. It needs an upper bound of 10000 ms so a hung search fails the test instead of hanging it, and it should report that with EXPECT_FALSE and a clear message. It starts with one short wait so that work queued but not yet started gets a chance to run.

I'd rather call this inside shownRows than make every caller wait by hand, because nearly every row assertion goes through it. I still expose waitForSearches on its own. Code that reads other state after a search, such as hasEntry, the stroke-order box, the history, or the pad-panel and key-press search helpers, needs it too. A test should pin down that the rows from the newest lookup arrive whole.